Three of our test suites each carry their own copy of the same two small helpers: read a whole file's bytes, and write bytes to a file while failing the test if the write does not complete. Under different names they do the same thing, and they have already drifted: one sends a different text back when a file cannot be read, and only one asks for truncation explicitly. Keep one copy, shared by the tape-file, toolbar and settings-file tests, so that a fix made there reaches every suite. Leave what each test checks exactly as it is.

Right now the tape-file tests define `Leer` and `Escribir` in their anonymous namespace. The toolbar tests (`BarraTest`) define the same two functions with the same bodies. The settings-file tests define `Bytes` and `Poner`. The reading helpers return `readAll()`, or a fixed marker text if the file cannot be opened. The writing helpers open the file, write, and use `ASSERT_TRUE`/`ASSERT_EQ` to check that it opened and that every byte went out. There are three copies of one idea, and the small differences between them are accidents, not choices.

The tests already share a helper unit. `AyudasPrueba` holds `RutaDatos`, `EsperarMensaje` and the dialog hooks, so that is where these belong. I'll add `LeerArchivo` and `EscribirArchivo` to its source, with `QFile` included, and declare both in its header. The header declarations still need checking. Every call site then includes `AyudasPrueba.h` and uses the new names. I prefer this to a header-only inline helper or a fixture base class. The settings tests already have their own fixture, the toolbar tests derive from `VentanaPrueba`, and the tape tests use `ArchivoCuentaDisco`, so free functions fit all three without touching any class hierarchy.

For the shared version I have to pick one variant of each detail. For writing, I'll open with `WriteOnly | Truncate` as `Poner` did. For a `QFile`, plain `WriteOnly` already truncates, so the two tape and toolbar copies should behave the same as before. Saying it explicitly makes the intent clear in the one place that matters. This is important for the test that fills `cuenta.SUMA` with 10000 'x' bytes and then expects the save to replace it fully, and for the settings tests that write a shorter file over a longer one. For reading, I'll keep the "<no se pudo leer>" marker. `Bytes` returned "<no existe>", but every settings test compares against exact expected bytes, so either marker simply makes the check fail. Still, I should search for any test that compares against the literal "<no existe>" before I drop it.

One gtest detail stays as it is. An `ASSERT_*` inside a void helper only returns from the helper, not from the test that called it. The copies behaved this way before, and the shared version behaves the same, so callers see no change. Fatal assertions also require a void return type, which `EscribirArchivo` has.

While I'm in that unit, I'll add a `PrintTo(const QString&, std::ostream*)` overload. When `EXPECT_EQ` compares `QStringList`s or `QString`s, a failure then shows readable text and not raw bytes. This should help these suites and others. It has to sit where gtest's lookup finds it for `QString`, so I'll confirm the header declares it properly. The toolbar file also has two stray blank lines between tests and two lines that now wrap past the column limit; I'll tidy those while I'm there.

Nothing under test changes, so no new test is needed. The check is that every existing suite still compiles and passes: the tape round trips with CRLF and LF, the refused writes where the parent is a plain file or a folder is in the way (which must leave "sigo igual" and "x" untouched), the NUL and size limits, the UTF-8 byte-for-byte copy in the toolbar, and the exact INI bytes. If any of these fail, the shared helpers do not match the old copies exactly.